The vehicle table has no way to move a vehicle from one entry to another. It should carry all six fields over to the new entry and leave the old entry empty. A vehicle moved past the current in-use range must still be found when its next status report arrives.

Today the table offers entry access, setStatus and recomputeLastUsedIndex, but nothing that moves a whole entry. A caller would have to copy and clear fields by hand, and it would probably forget the lastUsedIndex bookkeeping. That matters because, going by the test, lookups for statuses 1-4 and 6-9 search only up to lastUsedIndex. A vehicle copied behind that index would simply vanish from them. So I want one operation, moveEntry(from, to, emptiedStatus, emptiedZeit). It copies the entry, resets `from` to a default Vehicle, sets the given Status and Zeit on it, and calls noteUsed(to).

I use noteUsed rather than recomputeLastUsedIndex because the range should only grow. Moving a vehicle back to the front leaves lastUsedIndex where it was, and the vehicle is still found. The emptied Zeit is passed in as text because callers may stamp it in different formats. A test should check that all six fields arrive at the new entry, that the old entry becomes empty with the given Status and Zeit and Tki 0, and that lastUsedIndex rises on a move backward and stays put on a move forward. In both cases indexOfKennungInUse should still find the vehicle.